The engine's test harness can only generate plain tones and decode references with ffmpeg. That is not enough to check seeking and sample-accurate reads on real-world material. Encoders behave differently on music-like signals with transients: Vorbis switches block sizes and MP3 fills its bit reservoir. A pure tone never triggers either, so boundary bugs stay hidden. For Ogg Vorbis, the reference should also come from libvorbis's own decoder rather than ffmpeg's. I want the harness to be able to produce such transient-heavy test files and to get a libvorbis reference decode. A new `sweep` check will compare the engine against these.

Today the helper file offers makeTone, which drives ffmpeg's lavfi to write a steady tone, and decodeWithFfmpeg, which runs ffmpeg and reads float samples at the source rate. A steady sine keeps a Vorbis encoder on one block size and hardly touches an MP3 reservoir. The awkward cases for sample-accurate seeking never occur. For Vorbis there is a second gap: ffmpeg's decoder is not libvorbis. A disagreement at a block boundary could belong to either side.

For the signal I reuse the lavfi path that makeTone already relies on. I build an aevalsrc expression per channel. It starts with one second of silence. After that comes a quiet 330 Hz tone, plus a decaying chirp retriggered every 0.47 s like a drum hit, a 3 ms click every 0.61 s, and a noise burst between 1.1 and 1.25 s of each 2.3 s cycle, all scaled by 0.6. The two channels seed random() from different indices so left and right differ. aevalsrc separates channels with '|' and options with ':'. The commas inside the expression have to be escaped, because bare commas would split the filtergraph. The periods are chosen not to line up, so transients land at varied offsets within frames. Channel count goes to -ac and codec arguments pass through unchanged, as in makeTone.

For the libvorbis reference I call the oggdec program, presumably provided through an OGGDEC_PROGRAM define that the build still needs to set. I ask for raw little-endian signed 16-bit output to stdout, quiet. oggdec cannot emit float, so each sample becomes value/32768. The header comment notes the result is within half a step of 1/32768 of a float decode. The sweep comparison's tolerance has to allow for that. Rate and channels come from ffprobe via the existing probe function, because raw output carries no header. A nonzero exit code returns an empty Decoded. I copy each int16 with memcpy so alignment is not a concern.

Around this, the header needs the declarations, the CLI needs a `sweep FILE STEP [SPAN [TOLERANCE]]` command wired through runSweep, and the tests need to use both helpers. A test should encode makeAttacks material to Vorbis and MP3. It should then check that reads at many start offsets match the reference within the tolerance, including offsets inside the silent lead-in and right at transients.